The posted-transaction messages always use the plural noun. A purchase of one animal says "posted for 1 animals", or "1 diere" in Afrikaans. One animal should read as singular in both languages ("1 animal", "1 dier"). Users see these messages after every posting, so the grammar error shows often.

Right now purchasePostedText builds its message from std::to_string(posted.animals.size()) and then appends " animals. " or " diere. " directly. So a count of one produces "1 animals" and "1 diere". The same pattern, a bare number glued to a hard-coded plural noun, is probably repeated in the other posting messages: group camp change, animals out, and the generic postedForAnimalsText. Fixing only this one call would leave the others wrong. I will add one shared helper next to moneyText that returns the count together with the right noun for the current language: "animal"/"animals" or "dier"/"diere".

Each message then appends only ". " and the rest of the text. The "|Totale koste : R" / "|Total cost : R" part stays as it is. This helper takes a size_t. Two callers that pass an int clamp it at zero so a negative count cannot wrap around. Here animals.size() is already a size_t. A test should pin down the exact strings for counts 1 and 2 in both languages and reset the language afterwards.